The C++ sources are laid out inconsistently. Access specifiers sit at column zero, function bodies open their brace on a line of their own, comment alignment varies, and some lines run long. The whole code base should follow one agreed formatting style, applied mechanically, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header, the cursor classes DatasetCursor, KeysetCursor and SnapshotCursor put their public: and private: labels flush left. The related files being reformatted alongside it do the same with their signals: labels. Their implementation files open function braces on a separate line, write short accessors like isUpdatable on a single line, and let AppError messages run past the line width. I want a single formatter configuration applied across the project rather than hand edits, so that the style is reproducible and the formatter can check it. That configuration indents access specifiers by two, attaches braces, expands one-line bodies, and wraps long calls. Here, only the specifier indentation touches this file. Comments, declarations and the PageSize constant stay as they are.

Because the change is whitespace only, the risk is low. Still, I need to confirm that Qt's signals: keyword formats like the other specifiers and is not treated as a label. The check is a build with identical behaviour and the existing tests still passing. Ideally it also includes a formatting check in CI, so that drift does not come back.